Bold text that starts before a quote, continues through it and ends after it does not convert cleanly to every output format. Each format should reopen and close the bold around the quote boundaries, so that no tags are left unbalanced or misnested and the bold stays intact inside and after the quote.

The case list in cases() pairs one input with its expected output in several formats: an HTML form with uppercase tags and CRLF breaks, a BBCode form, a modern HTML form, a form that uses brace syntax, and a final empty QString. It has no case where an inline style such as [b] spans the edges of a block quote written with the {>} line prefix. That is where nesting breaks most easily. Bold has to close before the blockquote opens, reopen inside it, close again, and reopen for the text after it. The converters probably need to handle this themselves, and they may still need work in other files.

I am pinning the behaviour down in a test, so I add a case with the input "[b]x\n{>}y\nz[b]". The expected outputs show bold split into three separate runs around the quote. In the modern HTML form the trailing text is wrapped in a div. In the brace form the quote becomes inline as "x{quote |y}z" and the bold is dropped. The test should fail if bold leaks across the quote boundary or is left unclosed in any format.